Identifying a file asks every format module in table order, and the MPEG module searches the file for a stream before answering. That search runs even when a module that recognises the file by its header has already won, so identifying ordinary files is slower than it needs to be. Modules that cannot win should not be asked, and the chosen format must stay exactly the same.

Today `identify` walks the table in order, calls every module that has an `identify`, keeps the highest score with the earliest index on ties, and stops only on a 100. `mpeg_identify` calls `mpeg_findstream` and returns 75 when it finds a stream, so it runs on nearly every file even though it can never beat a 100, nor an earlier 75. Reordering the table is not an option, because the positions are the format numbers and they also decide ties. Instead I give each entry a ceiling, the highest score its identify can return, defaulting to 100. The first pass asks only modules at 100 and stops as soon as one scores 100. The second pass asks the lower-ceiling modules only if they could still change the answer: a ceiling above the best, or equal to it at an earlier index. An equal score takes over only at an earlier index and only when above 0, so a module that returns 0 never gets picked.

The MPEG score moves into the header as `MPEG_IDENTIFYSCORE`, and the table entry sets it as the ceiling. The tests should pin down that a later 100 keeps the search module from being called, that an earlier 75 searcher is asked and wins the tie, and that a later one is skipped. They should also check that a searcher still beats a raw 0, and that a searcher scoring 0 leaves the result at -1.